Many window-level test classes repeat the same per-test setup and teardown: they create a fresh test folder, check that it is valid, and install a scripted platform scope, then tear both down afterwards. The sign-in test is one of them. That boilerplate should live in a single place, so that every test gets identical fixtures and any fix only has to be made once.

At the moment TestSistemeGir derives from QObject and holds its own m_folder (a TestFolder) and m_platform (a platform::ScriptedScope). Its init() creates the folder, runs QVERIFY on isValid(), and creates the scope. Its cleanup() resets the scope first and then the folder. The same block is copied into the superadmin, firm, options, maintenance, critical-stock, backup and exchange-rate tests. I am moving it into a shared base class, PencereTesti, in tests/support/penceretesti.h. The base owns m_folder and m_platform, provides init and cleanup slots with the same order, and the test classes inherit from it. The base's cleanup has to keep resetting the platform scope before the folder.

This class has no setup of its own, so I can drop its init, cleanup and both members outright. The remaining slots, such as loadsUsersAndFirm, will then run on the inherited slots.

Classes that extend setup are different. They call PencereTesti::init() and return if QTest::currentTestFailed(), because a QVERIFY failure inside the base only leaves the base function and the caller would otherwise carry on. Classes with their own cleanup chain to PencereTesti::cleanup().

I probably need to confirm that Qt Test runs the inherited private init and cleanup slots, and that the existing tests stay green.